The function-key line in `VirtualKeyFromKeyval` runs past the project's line-length limit, unlike the statements around it. It should be rewrapped to fit the house style so the file passes a formatter check cleanly. Behaviour must stay exactly the same.

`VirtualKeyFromKeyval` handles each key range with a one-line `if` that returns a virtual-key code. For letters, digits and keypad digits these lines fit. The function-key line does not fit, because its condition (keyval at or above `GDK_KEY_F1` and below `GDK_KEY_F1 + kFunctionKeys`) and its return of `VK_F1` plus the offset are both long. I am already rewrapping similar overlong lines elsewhere, such as the `straight` lambda in the icon code and a menu-label assignment in the tests, so this line should get the same treatment.

I could break the condition across lines or pull the offset into a local variable. A braced body is what the formatter produces naturally, and it keeps the condition readable next to its sibling checks. The bounds, the cast and the order of checks before the `kKeys` lookup must not change. This is purely a layout change, so I don't need a new test. The existing test that keys arrive with virtual-key codes should still pass unchanged.